When tessaly-groups' trial tries rim look-ahead, it judges it by the same yield figure as every other option. Rim look-ahead only cuts off searches that hold no full board, so its runs end shallower by design, and the trial wrongly measures it worse and drops it. The trial should judge such an option by full boards alone. When neither setting finds boards on enough seed pairs, it should say the trial tells nothing, keep whatever the replaced file had, and not write the word fresh.

Today each SearchOptionRow carries only a trialValue, and judgeOption always calls chooseYield. The yield figure is full boards per CPU-minute when they come on two seed pairs, otherwise runs reaching depth 248, otherwise the median deepest depth. Rim look-ahead prunes dead branches, so shallower runs are what it is for. A deep-runs or median-depth comparison therefore punishes it for doing its job. I'll give each row a figure: yield or full boards. Rim look-ahead gets full boards, and profile and scarcity keep yield.

I could special-case rim look-ahead inside judgeOption. Putting the figure in the table keeps the choice next to the option, so the header needs an enum in search_options, and every row initialiser must list it. judgeOption takes the figure, and runTrial passes row.trialFigure. Under full boards, if both sides fall below pairsWithBoardsThatCount, the verdict is "not written", or the kept value is kept with a "telling nothing" message. Otherwise chooseYield decides as before. Tests should pin these cases: a deeper result judged by boards is not written, a kept word stays, and boards on enough pairs get written.